The HART variables table class does too much. Checking the rows, reading and writing the XML file, and reporting outcomes are all built into it. Each reader also reports faults its own way: table loads return a status enum, CSV reads return an ok flag plus a fault record, and saves return a bool. Error messages are inconsistent too. A save failure puts the path and the reason on one line with a colon. I want file handling and row validation split out of the table. All readers and writers should report through one common outcome, and every error should show the file on its own line followed by the reason.

Today HartVariableTable owns Controllo_dati, load, loadXml, save and toXml. load hands back a LoadResult whose status is compared against Table::LoadResult::Loaded. save returns a bool. HartCsv::read returns a ReadResult with an `ok` member and a `fault` that can `report("f.csv")` itself as "f.csv:3: column 4 ...". The dialog builds messages from these in different shapes. A full disk shows "path: No space left on device", while a CSV format fault shows the path with ":3:" glued on. The cause is that each operation invented its own result type and formatting.

My plan is to move validation into free functions in a HartVariableRules namespace, taking the table and the language texts. Persistence goes into HartVariableFile with load, loadXml, save and toXml. All of them, and HartCsv::read and readFile, return a shared FileOutcome with ok(), line() and detail(). I prefer this to keeping the methods on the table and merely unifying their return types. The table then stays a plain data grid that the model, editor and CSV code share, and rules and file formats can be tested without going through it. The first-failure-wins behaviour and the optional row bound on Controllo_dati carry over unchanged.

With one outcome type, the dialog can compose every error the same way: the lead text where there is one, then the native-separator path, then a newline, then the reason. A CSV fault becomes "line 3: column 4 (Type): ...", and the disk-full case becomes path, newline, "No space left on device". A file that cannot be read at all, such as a directory picked in the open dialog, should follow the same shape and name the file only once.

Every call site needs to move over: the window tests, the table tests, the CSV tests and the CSV window tests. The window code that loads, saves and validates also needs checking, along with anything else that still calls the old table methods. Tests should pin down several things. Saved files must still round-trip, and toXml must match what import writes to disk. The rules messages must be unchanged. Message text must follow the new two-line form for save failures, CSV format faults and unreadable paths.